Clicking the Weight button when a measurement cannot start, for example with no COM port set, still starts the run: the settings get disabled and measuring carries on as if nothing were wrong. A refused start should change nothing, leaving the controls and the table exactly as they were. Otherwise the user ends up in a broken, half-started state.

Right now the pre-start checks live inside writeTitleRow. It reads measurementBound(), then returns early if source_.hasSetComPort() is false, and only after that writes the three header cells (№, Время, Дата). WeightButtonClick calls writeTitleRow and then calls setSettingsEnabled(false) and disables ApplyButton1, ClearButton, MDLabel and MaxDif no matter what. So the early return only skips the header writes, and the click handler carries on with the start anyway. The comment above the checks even says a refused start should leave controls and table untouched, but the returns sit in the wrong function to make that happen.

I could make writeTitleRow return a bool and have the caller test it. But a function named for writing the title row should not decide whether a run may start. I'd rather move the checks, and the bound they compute, into WeightButtonClick itself, so their returns leave the handler before anything changes. writeTitleRow then writes only the three headers. Other callers of writeTitleRow, if there are any, still need a look, since after this they get the headers with no checks. A test should click Weight with no COM port set, and with no valid bound, and confirm the settings stay enabled and the title row stays unwritten. A valid start should still write the headers and disable the controls.